The substream keeps two ways of bucketing a value against kThresholdArray. The per-packet statistics use a private array-based helper, while the public static one that the DistributionBuckets test exercises fills a std::map that nothing on the send path uses. So the test pins behaviour production never runs, and the two could drift apart, for example over values above every bound. I want one bucketing routine, public and tested, that the send and read-time statistics really use. Also, the send slot should not reserve room for a peer whose route is gone.

Today checkSendData and sendData call countDistribute to record send intervals and read times into m_intervalDis and m_readUseDis, which are fixed uint64_t arrays of kBuckets. countDistribute walks b up while b + 1 < kBuckets and value > kThresholdArray[b], so it stops at the last bucket and probably clamps any larger value there. The public static logDistribute does the same job on a std::map keyed by bound. It returns only when value <= bound, so a value above every bound is silently dropped. The test checks this map version, so the code the packets actually go through has no direct coverage.

I keep the array form, because it runs for every packet and sits beside the substream's other fields with no map nodes. I give it the public name logDistribute and delete the map overload. I also move the header comment so it describes the array contract. I don't keep a map wrapper for the test. Instead, the test fills an array and turns the non-zero buckets into a bound-to-count map itself, so the expected values stay readable and still match what writeDistribution prints: a "bound:count," entry only for buckets counted at least once.

The test has to pin down the boundaries. 0 and 10 land in bucket 10, because the comparison is strict and a value equal to a bound stays in that bucket. 11 goes to 20, and 1000 stays at 1000. 1001 and 4294967295 both end up in the 4294967295 bucket. The maximum uint32 value shows that the top of the range is counted and not lost.

Separately, the slot call in sendData has to pass m_peerId, because SendPass::slot now looks up the peer's route before taking room and returns null for a peer that is no longer punched. With a null slot, sendData already falls back to the ordinary send path, so only the argument changes here. slot is no longer const either, because the look-up caches the route on the pass, and I should check that no caller holds the pass as const.